The SDL and headless platforms each carry their own copy of the main-frame loop: opening the stage, calling the program's frame callback, choosing between a queued event and a poll, spacing polls when the program asks to be woken at once, handling resizes, and stopping. The copies already differ in small ways, so headless runs, which the tests rely on, do not truly exercise the loop the real module runs. I want one loop shared by both modules. Each platform should supply only its clock, window, events and presentation, and a scripted headless run should behave as it does today.

Today `HeadlessPlatform::runMainFrame` refuses a second frame while `running_` is set. Otherwise it opens the stage through the runtime, resets the clock, render count and image, and calls `on_frame`. Its private `loop` then repeats until `stopped_` is set. Each pass takes the front of `queue_` if that event is due by `stage.nextWake` and by `endTime_`. If no event is due, it ends when the wake is past the end time or not finite. Otherwise it advances `clock_` to the wake, adds `minStep_` when that would not move past `lastPoll_`, and delivers a poll. `SdlPlatform` has its own `runMainFrame` and `loop` with the same shape. The duplication is the problem: stepping, resize and stop logic live in two places.

I'll move the loop into one shared event loop and shrink each platform to primitives: `now`, `waitFor`, `sleepUntil`, `delivered`, `openWindow`, `closeWindow`, `present` and `setDisplayState`. For headless, `waitFor` pops the next due event and moves the clock forward to its time. A resize also resizes the image, with negative sizes clamped to zero. If nothing is due, `waitFor` reports never when the wake is past `endTime_` or not finite; otherwise it jumps the clock to the wake. `sleepUntil` just advances time. `delivered` fires the `RTH_AFTER_EVENT` hook, and `closeWindow` drops events still queued. `openWindow` clamps the size to zero or more, resets the clock and render count, and sizes the image. Splitting on these primitives rather than keeping a virtual `runMainFrame` per platform is what lets the loop itself be shared.

Poll spacing leaves the platform. `lastPoll_`, `minStep_` and `setMinStep` go away, and the headless loop is built with a 1 ms step and no gap, since a virtual clock never runs by itself. SDL uses `kMinPollGap` for both, so a real window never spins. `stop`, `isRunning`, `running_` and `stopped_` also go. The driver API and the shared loop still need a look, so that stopping, the running check and setting the step reach the loop instead. The SDL side drops its private window flag constants for the public `RT_WINDOW_*` ones and keeps its X11 error filter as a member across open and close.

Tests should pin down the following in a scripted headless run. Repeated wake-at-once requests advance the clock 1 ms per poll. Events after the end time are never delivered. A resize updates the image size. Leftover events do not leak into the next main frame. The after-event hook fires once per delivered event, and a second main frame while one runs is still refused.